The stop type, which lets any thread ask a run to stop, lives in the run layer, yet pipeline code and other layers depend on it too. Move it to the common layer so lower layers can use it without depending on run.

Today BoxRelay's header includes "run/stop.h" and names the stop as run's own Stop and StopCallback. The same type is threaded through the pipeline's State fields, the scan walk, the sizer, and the verification and creation runs. Pipeline code including run/stop.h is a dependency pointing the wrong way, since run sits above pipeline. The type itself has no run-specific behaviour: a flag that any thread can request, a timed wait, and callbacks that run on the requesting thread. So it belongs in common, next to the mutex. I am moving it rather than adding a forwarding header or alias in run. An alias would keep the layering wrong and leave two names for one thing.

In this header I include common/stop.h in place of run/stop.h and write common::Stop and common::StopCallback in the constructor and members. The member order stays the same, with closes_ last so it dies before the things it wakes. Every other user needs the same renaming: Stage::SharedStop, pipeline State, Walk, StartSizer, Verification, Creation and the constructor in the .cc file. The stop test moves with the type and uses the new names. It keeps checking the same things: a wait ends whether the stop comes before, during or after it; each callback runs once, on the thread that asks; and a callback is destroyed only after it has run, though one that resets itself from inside its own callback does not wait for itself.